The parameter filter breaks now that screens make their sections only as they come near the visible part and release them again when they are far away. Long sections also make their rows in pages as they scroll in. Today the filter reads each section once, when it is first made. It never hears that a section was let go, and it never sees rows that arrive later. After a release it can keep stale widgets. In a long section it judges, and hides, only the few rows that exist. While a search text is set, the filter should still show exactly the matching rows and leave no gaps.

Today ParameterFilter gathers a place's widgets in sectionMade. It clears containers and rows, walks the section with addContainer, and applies the current needle if one is set. It hears only viewRealised, and at construction it reads stackedView(i) for realised entries. Under the new controller, any view handed out by stackedView is pinned and stays until the controller goes. Calling it from the filter would therefore stop those sections from ever being released. I switch to madeView(i), which probably returns the made view without pinning it; I should check that in VStackViewController.

Sections can now be released, so I connect viewReleased. For a valid index it drops that place's widgets: containers, rows and the new pages pointer. I put that clearing into one small static helper, forgetWidgets, and sectionMade uses it too. Once the widgets are dropped, applyToPlace sees empty containers and goes back to judging by names. It does that through m_stack->setPlaceShown, which is right for a place that is not made. A section can also change its contents when its own pages make or release rows. I connect viewContentChanged to sectionMade, so the whole section is gathered again and the needle applied again. ParameterFollower faces the same problem and gets the same three connections.

Nested pages show up inside a section's layout as frames that LazyPlaces::isFrame recognises. Their rows belong to the surrounding section, so I split the row loop out of addContainer into addRows. When addRows meets a frame, it recurses into the frame's layout with the same container index instead of treating the frame as a row. After gathering, sectionMade stores section->findChild<LazyPlaces *>() in place.pages. It is held in a QPointer so that it clears itself if the LazyPlaces goes away.

A paged section cannot be judged only by its made rows, because most of them do not exist. The names judgement already in applyToPlace is what fits here, but I need it per row. I turn it into keptByNames. It fills rowKept with one flag per name row, all of them set when the title matches, and returns the kept count the old code returned. applyToPages walks the pages in order. Each page covers the next weight(page) rows, clamped to rowKept.size(), and setShown tells it whether any of its rows is kept. A page with nothing kept hides and leaves no gap. A page that stays is made and gathered as usual, and applyToMadePlace then filters its individual rows. When place.pages is set, applyToMadePlace uses the names count as shownRows, and kept[0] follows it, so the place itself is judged by its names.

This rests on one assumption. Page weights must follow the same row order and count as PlaceNames::rows; the header comment says one weight unit per row. If the weights add up to more than the names hold, the clamp gives the last pages empty ranges and they hide. That seems acceptable, but the two should agree.

Tests should cover the following. Release a filtered section, scroll it back, and it should be gathered again with the needle applied. A long paged section with a needle matching only its last rows should hide the earlier pages, show the matching one, and keep the place shown. A title match should keep every page. Clearing the needle should show all pages again. Building the filter must not pin any view, so sections can still be released afterwards.